Error messages in ocrprint can carry raw control bytes from bad input into what the user sees. Output files are also written in more than one way across the tools. Errors should show control bytes escaped, and every output file should be written through one careful path, so reports stay readable and writes behave the same everywhere.

The core umbrella header gathers the shared, Qt-free pieces: the correction state record, the exceptions and error text, the number conversions, MulDiv, code page 932 conversion, UTF-8 and CSV handling, the text-mode line reader, the millimetre-to-dot arithmetic and version.h. Nothing here escapes control bytes when error text is built. There is also no single shared way to write an output file, so each caller probably does its own writing. I am adding two headers to core, escape.h for escaping and outputfile.h for writing output files. Keeping them in core instead of next to each tool means the sanitizer-only build also exercises them, because core depends only on the standard library, iconv and libcsv.

The umbrella gets both includes in alphabetical order. The header comment now mentions the escaping of control bytes and the single way output files are written. Callers that write files themselves still need to be found and moved over to outputfile.h. Tests should check that control bytes in reported text come out escaped, that printable text is left as it is, and that an output file gets its expected contents.